The header comments on hit significance are out of date. They say the null model is held in the header itself, and that its mean and spread depend on length, yet the current fit keeps no length term. The comments should describe the model as it is now fitted, so that readers are not misled.

The top comment of this header says the null model is "fitted once and held here". The fitted coefficients probably live in significance.cpp now, so the comment points readers to the wrong place. The z definition still describes mu and ln sd as linear in ln(shorter length) and ln(longer / shorter), and calls them "the length-dependent mean and spread". But the fitting keeps a length term only when it ranks homologs better, and currently keeps none. Read at face value, the comment says the model still has length terms.

I'll keep the stated functional form, since it is the form the fit can take, and the DALI and Xu–Zhang citations. I'll reword the text to say the form follows DALI's length-dependent Z-score, that a length term is kept only where it improves ranking, and that none is kept now. This is a comment-only change, so nothing needs testing. I should still check significance.cpp to confirm that the length coefficients really are zero and that the constants are held there.